When typing Chinese or other composed text into the edit area under input method frameworks such as ibus, the candidate window does not follow the caret. It stays wherever the framework last learned the caret was. Moving with the arrow keys, clicking, setting the selection from code, committing text, scrolling or resizing all leave the popup stranded, sometimes far from where the user is typing. The input method should hear of every change to the caret's place on screen, so the candidate window always sits at the caret's cell. A test should prove this for each kind of move.

Today EditArea answers Qt::ImCursorRectangle in inputMethodQuery with caretRect() translated by the viewport's position, and that rectangle is correct whenever it is asked for. Nothing ever announces a change, though. applyCaret, replace, assignText, inputMethodEvent, resizeEvent, scrollContentsBy, setGridFont and focusInEvent update the view or emit selChanged, but the input method is never told. Some frameworks re-query on every key. Others, ibus among them, only re-query when QInputMethod::update is called, so they keep a stale rectangle.

I want a single private helper, informInputMethod, that calls QGuiApplication::inputMethod()->update with Qt::ImQueryInput | Qt::ImFont. It runs only when the area has focus, because the global input method serves whichever object has focus, and an unfocused area should not push its geometry. I call it at each point where the caret, the selection, the preedit, the font or the area's on-screen place changes: the end of applyCaret, replace and assignText; after a preedit or commit in inputMethodEvent; in resizeEvent and scrollContentsBy; in setGridFont; and after focusInEvent. Putting it on the selChanged signal instead would miss scrolling, resizing and font changes, because those move the caret's screen rectangle without changing the selection. While I am in inputMethodQuery I also answer Qt::ImAnchorRectangle with the anchor's cell, since ImQueryInput includes it and frameworks may read it.

One edge case matters: a commit goes through the insertion path and then through inputMethodEvent, so the update may fire twice. That is harmless. Scrolling moves the caret's screen position without moving the caret in the text, which is exactly why scrollContentsBy has to report it too.

The test shows the area with a long line and wrapping disabled, so it can scroll sideways. It gives the area focus and then runs a series of steps: a Right key, a Down key, setSelStart, a mouse click, typed keys, an input method commit, a scroll bar change and a resize. For each step it spies on QInputMethod::cursorRectangleChanged, processes events, expects at least one emission, and checks that the queried ImCursorRectangle equals the caret's cell in widget coordinates.